Our app areas now return one outcome type for local answers instead of the old object-response envelope. The test probe's envelope method still returns the old optional envelope, so binding tests no longer exercise the return shape real methods use. Bring it in line.

Today `Probe::envelope` bumps `calls` and returns `std::nullopt` when `status` is 0. For any other status it builds a `tessik::ObjectResponse` with that status code and a `{"user_id": 7}` object. The guild, drive and text-preview areas now return `rows::Outcome`, built through the tessik local-answer helper. So the probe tests a shape that production methods no longer have. I'm switching its return type to `rows::Outcome` and building the non-zero case with the same helper: empty error string, same body. That way the typed binding's marshalling of outcomes is what gets covered. It also means including the tessik operations header.

The awkward case is status 0. There is no optional left, so I return a default-constructed `rows::Outcome`. I'm assuming it reads as "not answered", the way `answered` is checked in the guild code. That assumption still needs a look at how the binding treats an unanswered outcome, since it replaces the old empty optional. Tests should pin two things. A non-zero status comes through with `status_code`, an empty error and `user_id` 7 in the response. Status 0 still yields whatever the binding used to produce for a missing envelope. In both cases `calls` increments exactly once.